The public shell API (App handle, Window, Plugin hooks) is currently welded to the GTK backend. Plugins and services include GTK-specific headers and receive a GTK-backed Window directly. We want a backend-neutral app and window interface that plugins program against, with GTK details kept inside the GTK layer. That way a second backend can be added later without rewriting every plugin. The window-geometry store should follow suit.

Right now the geometry store includes its GTK headers and treats the Window that the plugin hooks hand it as the concrete GTK window. In window_created, window_destroyed and app_exiting it calls things like gtk_window(), placed(), placed_rect() and normal_rect() directly on that Window. Once Window becomes the neutral base that NativeWindow derives from, and NativeApp takes over from the old App/AppHandle internals, those calls no longer belong on the type the hooks receive.

I am keeping the Plugin hook signatures on the neutral Window. In the store I am converting at the edge with native(...), so that record() and the restore path work on a NativeWindow&. The other choice was to push gtk_window and the geometry queries up into the abstract Window, but that would leak GTK types into the shared API, which is exactly what this work is meant to remove. The store's own header goes away, and it now includes the shared services header. Builtin commands change the same way: they take a NativeWindow& and call begin_move(native(*target)). Since every window is probably created through NativeWindow::create in this backend, native() should never fail. A test should check that geometry still round-trips: save on destroy and on exit, restore on create, and a window that was never placed leaves its saved record untouched.